The launcher loads the desktop module (GIO, its libraries and its thread) and sets up the system commands right after the window first appears on screen. It does this whether or not anyone touches the window, so a launcher that is opened and left alone still pays for that work. That work should only happen once the user actually turns to the launcher: moving the pointer over it, pressing a key, scrolling or dragging. It should happen early enough that the first click starts its item at once. It should happen only once. Window activation, repaints and timers must not set it off.

Today main makes an AfterFirstPaint that does three things once the window has been painted: it sets the application icon, calls desktop.module(), and emplaces systemCommands before handing them to the presenter. The icon really is first-frame housekeeping. The module and the system commands are only needed when the user acts. Paint is a poor trigger for them because the window manager activates, focuses and repaints a window that nobody is looking at. I am splitting that work in two. AfterFirstPaint keeps only the icon. A new ui::AtFirstApproach, which lives in its own header and source and probably needs adding to the build, takes the module and the system commands. Code that needs the module sooner, such as a picture missing from the icon cache, already loads it itself, so deferring it is fine.

AtFirstApproach is an event filter that runs its callback once. It ignores WindowActivate, FocusIn, Paint, Timer and Show. It fires on Enter, MouseMove, MouseButtonPress, KeyPress, ShortcutOverride, Wheel, ContextMenu and DragEnter. I install it on the application rather than on the window, so a key sent to any widget counts. Its run() is public so that other paths can force the work early, and a second call must do nothing. Installing it on the application also means it has to remove itself, or at least become inert, after it fires, so it does not keep inspecting every event. Enter is included on purpose: the pointer arriving over the window gives the module time to load before the click lands.

The test goes through the event types one by one. For each type it builds a fresh filter and passes the event to eventFilter directly, then checks that the callback ran once for user-input types and not at all for the others. It then passes the same event again and calls run(), and checks the count is exactly one. A last case sends a real QKeyEvent twice to a plain QWidget through QCoreApplication::sendEvent. That proves the filter watches the whole application and fires only once.